The pen keeps its own undo stack next to the editor's history. Because of that, an undone pen edit can disagree with the history panel, and a caller has to say whether each pen write counts for undo. I want every pen write recorded once, in the shared edit history, so the pen's Undo follows the same steps the history shows.

Today MapView::PenSetCell takes a record flag. When the flag is true it pushes the old code onto undo_ and emits undoAvailable, then calls editor_.ApplyCell under the name "ペン". So the editor already records the edit, and undo_ holds a second copy that is only filled when callers ask for it. Autosave's test helper passes false, which means a pen write there reaches the history but not the pen's undo. Rather than keep the two in step, I drop undo_ and the flag. PenSetCell returns early on out-of-stage cells or an unchanged code. Otherwise it applies the cell under a shared step name from PenUndo.h and always emits undoAvailable.

Every caller loses its fourth argument: mousePressEvent, PenPaint, the benchmark, and all the tests. The clipboard test asserted that undoHistory().Entry(1) was empty. It should now count PenUndoCells over editor().history(), and that count should be one. The pen-undo tests should still show that undo restores the old code in the stage the cell was drawn in, and that the newest four edits come back first.